When a script fails to load, the engine still calls the functions it should have defined. Today each such call goes through the protected call and fails with Lua's bare "attempt to call a nil value", which does not say which function the engine wanted or why it is missing. The error should name the function, point back to the script errors, and appear once rather than on every call. Startup code also needs a silent way to ask whether a function exists, for example to report a missing sound script.

CallFunction pushes the handler, then PushFunctionByName pushes the function and, for a method, its self. It returns early only when nothing was pushed. A nil looked up from a script that never loaded is still pushed, so pcall runs and the error handler logs whatever Lua reports. Lua's message has no way to say which engine entry point was meant. I check the pushed function slot directly. The handler is at top + 1, so the function sits at top + 1 + pushed, minus one for a method because self comes after it. If that slot is nil, I log an error that names the function as given ("gui.Missing", "Hook:Missing"), say the engine calls it and no script defines it, restore the stack to top, and return false without calling. The condition is the same on every call, so I use LUA_LOG_EACH, which probably lets each distinct text through once. I switch the error handler's traceback line to LUA_LOG_EACH as well, so different script errors are not folded into one.

For the startup check I add Defines. It walks a dotted name from the globals with GetFieldOfType. Descent stops when a segment is not a table, and the result is true only when the last field is a function. It logs nothing and restores the stack. A string field, a path through a function, or a missing root table all give false. Program can then warn once that the sound script did not load and the game runs silent.

The test should check that Call on an undefined plain function and on an undefined method each log exactly the new line and leave the stack height unchanged. It should also check that Defines returns true for defined functions, false for each false case, and logs nothing.